The scan tool's CSV and JSON output and the window's camera list export describe the same cameras in different ways. Their column names differ, the scan tool drops fields unless details are asked for, and only the window has a status column. Scripts should be able to read one document shape from either source. That means the same named columns in the same order, a JSON form that matches the CSV, and each camera's state alongside its command result.

Right now this fuzz target runs four writers over one camera block built from arbitrary bytes. The first is the terminal's TableLine. The second pair is the scan tool's JsonDocument and CsvDocument, which are built on FieldsOf and a local JsonString escaper and take a details flag. The third is the window's CameraListCsv, which takes a camera and a single status string. I plan to move both programs onto one CSV writer and one JSON writer whose entries carry the camera, its state and its command result. The scan tool's FieldsOf, JsonString, CsvDocument and JsonDocument then go away, so the fuzz target has to drive the shared writers instead. Those writers come from camera_list_document.h, which replaces camera_list_csv.h. I considered keeping the details flag and making the window match the scan tool, but that would hide columns that scripts depend on. A single full column set is simpler.

The fuzz input still only fills the camera block, so the state and result strings can be fixed values such as "Online" and "Done". The checks keep their meaning. The JSON must be UTF-8 that the C library accepts, and its only raw C0 controls may be the line ends. So the shared writer has to escape control bytes inside strings, as JsonString did. The CSV only has to be valid UTF-8. The header comment needs rewording to name both documents. The unit tests should pin the new CSV header and check that the JSON members follow the CSV column names, order and values, including net_ip, dhcp as a boolean, and empty state and result.